There is no way to set camera controls such as brightness or gains from the camlab command line before capturing; the only ways to get a non-default picture involve something other than the tool. Commands that capture should take `-c name=value[,name=value...]`, written the way v4l2-ctl's `--set-ctrl` takes it, and lists of control names where a command needs them. Malformed names or values must fail as bad command lines with clear messages. Now that one option can belong to several commands, a misplaced option's error should name every command that has it. The exit-status help should cover unknown controls and rejected values.

Today the command-line file parses format requests but has nothing for controls. The header is getting a `ControlAssignment` (a name and an `int32_t` value), a `setControls` vector in `Options` kept in the order given, and an `AddSetControlsOption` helper so that several commands can share the same `-c` option. That leaves me to write the text parsing here: `ParseControlAssignments` for "name=value[,...]" and `ParseControlNames` for "name[,...]". Both split on commas, so a small `CommaSeparated` helper in an anonymous namespace serves both. It always returns at least one part, so an empty string or a trailing comma produces an empty piece, and that piece then fails validation instead of being skipped silently.

A name is valid when it follows the form `camlab controls` lists: it starts with a lower-case letter and continues with lower-case letters, digits or '_'. I check only this shape here. Whether the device really has a control of that name is a question for the driver, and that failure belongs under exit status 3, not under the command-line status 2. So `CheckedControlName` throws a `CLI::ValidationError` whose message shows the expected form and the offending text.

For values I use `strtoll` and treat the value as bad when the text is empty, when it has trailing characters, when errno is set, or when the result falls outside `INT32_MIN`..`INT32_MAX`. This keeps the value within what `int32_t` holds and mirrors v4l2-ctl's whole-number values. I could have used `std::stoi`, but it throws its own exceptions and ignores trailing junk, and both of those would need extra handling. A part with no '=' gets a message about the whole argument, because the shape of the argument is wrong. I check the name before the value, so "Bad=x" reports the name. The range check needs `<cstdint>`.

`UnexpectedArgument` currently returns as soon as it finds the first command that owns an option. That was fine while every option belonged to one command. With `-c` on several commands, naming only the first would mislead the user. I'll collect every owning command, breaking after the first match within each command, and join them as "'camlab a', 'camlab b'". The "unknown option" fallback stays as it is when no command claims the option.

The usage text's exit-status line needs to say that status 3 now also covers an unknown control and a value the control does not take. Mapping those errors to 3 happens in the code that applies the controls, which I still need to check in the commands that use `setControls`.

Tests should check the following:
- "brightness=10,contrast=-3" parses in order.
- Values at exactly `INT32_MAX` and `INT32_MIN` pass, and values one step beyond either fail.
- "brightness=", "brightness=1x", "brightness", "Brightness=1", "1abc=2" and a trailing comma are each rejected with a `ValidationError`.
- `ParseControlNames` accepts "a,b_2" and rejects an empty entry.
- Passing `-c` to a command without it names all the commands that have it.